The simulator's board receiver needs to act like a real ATmega UART by default. Host bytes that arrive while the firmware is not reading, for example while Optiboot writes a page to flash, should mostly be lost, and the loss should be reported. The current behaviour, where the receiver keeps those bytes, should stay available behind an opt-in switch named `--forgiving-uart`. That way uploads that only work because of generous buffering get caught, and the lenient mode can still be chosen on purpose.

The option parser assumes that every option takes a value. `OptionSpec` carries a `name`, a `store` function and an `expected` description. `parseSimOptions` reads the next argument, or the inline `=value`, for every option, and reports "needs a value" when there is none. A plain on/off switch does not fit that model. I will use a null `expected` to mark a switch. For a switch, the parser consumes no following argument and rejects an inline value with "`<name>` takes no value". Its `store` just sets `forgivingUart`. I prefer this to adding a separate bool member or a second table, because the null pointer also serves as the marker that the help and error paths can check. Any place that formats `expected` probably needs a look so it never passes a null to QLatin1String.

The help text has to describe both modes: the forgiving receiver holds up to 63 bytes, and the real one holds three, two in the buffer and one in the shift register, then loses the rest. The parser tests should pin down three things: the default is the real receiver, the switch sets forgiving even when mixed with valued options, and `--forgiving-uart=yes` fails with the exact message. At module level, a test should send a page with eight syncs behind it. The forgiving mode should answer all of them. The real mode should lose some, and its stderr should report "host bytes lost to data overrun" once the connection closes. The forgiving mode should not print that line.